The dependency cache's storing call hands back a reference to whichever entry it ends up keeping, while the promise that cached entries stay valid for the life of the process is written only inside it. Lookups are how entries are read, so that promise should sit with the lookup, and storing should simply record the expansion, with the first one kept winning.

Today DependencyCache::keep locks the mutex, finds or creates the per-type map, inserts the expanded dependencies only if the key is missing, and returns a reference to the entry now stored. That may be an earlier thread's entry rather than the one passed in. The note that entries are never removed, so addresses stay valid, is an inline comment there. Yet find is the call that hands out a pointer callers may hold, so the guarantee belongs on find's comment. I'll make keep return void and keep its rule that the first entry stored stays. Not returning anything also avoids a second way to reach entries next to find.

Callers that use keep's return value have to change, probably to call find after keeping, or to use their own copy if it being possibly different from the kept one is acceptable. That still needs a look at each call site. A test should check that a second keep for the same object type and key leaves the first entry in place, and that a pointer from find stays valid and unchanged after other keys are kept.